Today the slideshow maker lets you close the window, open another project or start a new one with no warning, and unsaved pictures, music and settings are lost. It should ask first whether to save the changes, and Cancel should keep the maker open with everything intact. The window title should name the saved project, so it is clear what is being edited.

At present a WM_CLOSE or SC_CLOSE on the maker's main form simply closes it, and Open1 replaces the list without asking. N6 (new project) asks only its plain "are you sure" question, and it keeps the password. Nothing records whether the project differs from what was last saved. I want a modified flag that is set whenever the list, music, password or settings change and cleared after Save1 or Open1. When the flag is set, close, open and new ask "Сохранить изменения в новом проекте?" under the caption "Лумивер", and Cancel aborts the action. The form framework needs a way to refuse a close, probably an onCloseQuery callback. It should be consulted for WM_CLOSE, Form::Close and WM_QUERYENDSESSION. The end of a Windows session only answers the question and closes nothing. After a save, the caption should read "Проект - Лумивер", taken from the file name.

Existing unit tests change with this. Open1 now makes two prompt calls when the list is dirty, so those tests answer IDNO first. The N6 test saves first so that it still gets the plain question. The password now goes with the project. The end-to-end test should pin down the whole flow. Closing the unsaved project shows the message box, Cancel leaves the maker running, Ctrl+S sets the title, and a close after saving exits with code 0 and asks nothing.